The self-extractor reads its archive with one system read for every small record: each local header, name and extra field costs its own call, and every seek goes to the system even when the wanted bytes were read a moment ago. On slow media such as floppies or network drives this makes the walk through the archive needlessly slow. Reading of the archive should use a few large reads instead of many small ones, and moving around within data already read should not touch the file. What is extracted, and every error path, must stay exactly the same.

Today every read of archiveFile calls _lread directly. FillInput asks for up to INPUT_CHUNK bytes, and ReadExact asks for exactly the size of one record. SeekFile passes every move straight to SetFilePointer. Walking the entries is therefore a string of small reads with seeks between them, and the system sees each one.

Making the input buffer bigger would not fix this, because the records are read through ReadExact outside the inflate reader, and the seeks come between those reads. I want one point that every read and every seek of the archive passes through. So I will keep a block of the archive in memory, recording its file, its start, its length and the next byte to hand out. The invariant is that the real file always stands at start + length, which means the logical position is start + at and I never have to ask the system for it. A read copies from the block and refills it with one read of the block size when it runs empty. If the request is at least the block size, or if no block buffer was allocated, the read goes straight into the caller's buffer and start advances by the count read. Every caller must go through this path. One raw _lread or SetFilePointer on archiveFile would break the invariant, so FillInput, ReadExact and the test helpers all change together.

For FILE_BEGIN and FILE_CURRENT, SeekFile works out the target from start + at. If the target lies within the block, including exactly at its end, it only moves `at`. A FILE_CURRENT target that wraps below the current position has passed 4 GiB and returns SEEK_FAILED. In every other case the seek goes to the system as FILE_BEGIN, a FILE_END seek always goes to the system as FILE_END, and the block is reset to the position the system reports. If the system refuses the seek, the file's position is unknown, so I ask for it once and restart the block there. Files that are not archiveFile, and handle 0, go straight through.

The block is tied to a handle, but handles get reused. A segment switch closes one file and opens another that may receive the same value. Because of this, opening the archive has to drop the block explicitly, and OpenSelf does that. I still need to check whether SwitchSegment's open path does the same. The first time the block is used for a handle, its start comes from asking the system for the current position. If a read error happens after some bytes were already delivered, the call returns the count read so far rather than HFILE_ERROR. A read of zero bytes stops the loop, so a short read at the end of a segment still comes back short, and FillInput's multi-disk handling keeps working. I also need to find where the block buffer is allocated at start-up.

The header needs the block size, the new read call and the forget call. The state struct holds the block. The test buffers install a block and forget any old one. The cipher tests replace _llseek and _lread with SeekFile and ReadArchive, and FilePosition becomes SeekFile with FILE_CURRENT and a distance of 0, so that it reports the logical position instead of the system's.

The tests should check several things. Reads in uneven pieces that cross block boundaries must return the file's bytes in order. A backward seek within the block must report the right position and then read the right bytes. A seek beyond the block followed by a read must return the correct data. Reads of at least the block size must leave the position correct. Running with no block buffer must still work. Reopening a file that gets the same handle must not return stale bytes.